The end-to-end tests for stationary runs pass a real two-second wall-clock limit to scpnsim. That makes their result depend on how fast the machine is: on a slow or busy host the time limit could end the run before the event limit does, and the verdict checked in the test could differ. These runs should finish the same way on every machine.

Two stationary tests call runScpnsim with "--mstart 0 --mstop 100 --secmax 2 --seed 1". One is StationaryRunPrintsAVerdictAndWritesTheResultsFile, which expects the no-steady-state message. The other is the dead-marking case in WithoutThreadsTheMarkingIsDead, which expects the dead-marking warning and the "NUMBER OF EVENTS LESS THAN 3" message. The seed fixes the event sequence, but the time budget brings in the host's speed. The verdict should come from the mstop bound and the model alone, so the wall-clock cap has to stop being a factor.

I plan to pass "--secmax 0" in both places and leave the seed, mstart and mstop unchanged. This probably depends on the driver reading zero as "no time limit". I still need to check how the option is parsed and used, and adjust the driver if zero currently means "stop immediately". Raising the limit to a large number would also work, but it only makes the race less likely and does not remove it. The expected exit status and output text stay the same. After the change the tests should show that the same verdict comes out with the clock limit disabled.